The chart API still uses capitalized, legacy-style names such as SetupTimeChart, setXDataII, Points, ZoomMode and DateTimeToDays. These clash with the Qt camelCase convention used everywhere else. We want one consistent lower-camel naming across the chart interface, and every caller and test should use it.

Right now the chart and its helpers expose names in mixed styles. Free functions are capitalized: SetupTimeChart, DateTimeToDays, ExportChart, ChartImageFormatFor. Getters are capitalized too: Points, ZoomMode, ManualMinX. The X-data setter carries an unclear "II" suffix, setXDataII, and its query is UsingXDataII. Meanwhile setters like setYData and setPoints are already lower camel. I am renaming to one style: setupTimeChart, dateTimeToDays, setXData, points, zoomMode, and so on. A pure rename leaves behaviour untouched, so I am not adding compatibility aliases that would keep the old names alive. SecondsToDays and DaysToEpochSeconds keep their names in the callers I am touching, so this pass leaves them alone. Whether that is right still needs a look.

Every caller has to move with the rename. That includes the print test here, the measure and setup tests, the benchmark and the recorder simulation. The print test's init only needs setupTimeChart and setXData. The existing tests already pin down the resulting state. If they compile and pass unchanged apart from the names, the rename is faithful.